A JPEG file that is cut off partway through its image data cannot be opened today: decoding raises an error and the viewer keeps showing the previous picture. It should instead show the part that was read, grey below as djpeg does, and tell the user the file is damaged.

Right now EmitMessage turns the libjpeg warning JWRN_JPEG_EOF into ErrorExit wherever it occurs. A file cut in its pixels therefore fails in DIBNeeded with EJPEG, even though libjpeg could fill the missing rows grey and finish, which is what djpeg does. I want to keep treating an early end in the header as an error, because there is no picture yet. So the error manager needs a flag that DIBNeeded sets only after jpeg_read_header. While the flag is on, the first warning text is saved and decoding goes on. An abort from our own progress handler should still leave no picture behind.

The image class then has to hold the saved message and offer it through a read-only CutWarning accessor. LoadFromStream, JPEGNeeded and Assign from a bitmap clear it, and Assign from another JPEG copies it. ShowPic reads it after decoding and reports it as an EJPEG through Application->ShowException, the same way truncated metafiles are reported. The tests should check that a half file decodes without throwing, matches djpeg's output and keeps the text "Premature end of JPEG file". A whole file should give an empty warning, and a file cut at 200 bytes should still be refused on load.